The mask list dialog does not tell its host that it wants to keep keyboard focus. When the host asks an open dialog whether it keeps focus, this dialog should answer yes (1). Otherwise focus can probably be pulled away while the user works in the list, for example while adding a mask. Nothing else about the dialog's buttons, fields or stored masks should change.

The first MaskList test opens a CMaskDlg with an empty list. It records the enabled buttons and shown fields, clicks Add, and checks that the new mask is stored as "New mask;". It never asks the dialog whether it keeps focus. The dialog should answer the keep-focus query the same way other dialogs presumably do. I need to check how the existing dialogs implement kKeepFocusQuery and follow that pattern. I would rather not special-case this dialog in the host, because then the host would need to know about each dialog. The answer should be unconditional, so it holds even with an empty list and no selection, which is exactly the state in this test.

To test it, I put the check into the existing "before" snapshot instead of writing a separate test. In the first Run step I call SendMessageA on the dialog window with kKeepFocusQuery and zero parameters, and append the result to the button and field summary. The expected string then ends in "keeps focus 1". The rest of the test stays the same: the state after Add, the DESC_TOP section and the inactive MASK_TOP. That also shows the query has no side effects on the list.